Decrypting a large enveloped message costs too much memory and work. The decoder keeps its own copy of the encrypted content alongside the caller's bytes, so a big file sits in memory twice while it is decrypted. A caller whose output buffer is too small also pays for decryption before being told to retry. The message should be decrypted straight from the caller's bytes where possible. A buffer smaller than the reported size should be rejected with the "more data" error, and that size returned, before any decryption is done.

Today CryptDecryptMessage computes upperBound from the length of the parsed content octet string and returns it on the size pass. On the real pass it builds a BIO chain with CMS_dataInit and hands it to ReadContent. That function reads into the caller's buffer in pieces of at most kPiece bytes. Once the buffer is full it reads one more time into a 64-byte probe to detect overflow, and on overflow it wipes what it wrote, reports upperBound and fails with ErrorMoreData. Only after reading does it check the cipher BIO's status. So a too-small buffer is found out only after work has been done. The bytes the chain reads come from the decoder's copy of the content, which duplicates the tail of the caller's blob.

I want two things. First, a caller buffer smaller than upperBound is rejected at once: it gets upperBound in *decryptedSize and ErrorMoreData, and nothing is decrypted. That is stricter than today. A buffer smaller than upperBound but big enough for the real plaintext used to succeed, and it no longer will. I accept this because the size pass already promises upperBound, so a well-behaved caller asks for that much. The up-front check also means the output can hold all of the encrypted input, and decryption never yields more than it is given.

Second, I avoid the duplicate. In a typical envelope the encrypted content is the last element, so the caller's blob ends with exactly those bytes. If the parsed length fits in the blob and the last bytes of the blob compare equal, I point the message's content slot at the caller's bytes and free the copy. This goes through a small holder object that must hand the slot back before the CMS structure is freed. The holder lives in another file and still needs a look to confirm it restores the slot correctly. Declaring it after cms means it is destroyed first. If the lengths don't fit, the bytes differ (for example when unprotected attributes follow the content), or the attach fails, I fall back to the parsed copy. Correctness never depends on the borrow.

I still call CMS_dataInit, because that is where the content cipher is keyed with its IV. After that I no longer read through the chain. I find the cipher BIO with BIO_find_type, take its EVP_CIPHER_CTX with BIO_get_cipher_ctx, and run EVP_CipherUpdate over the encrypted span straight into the output. EVP_CipherFinal_ex then finishes, and a padded cipher checks its padding there, so a wrong key or damaged content fails at that point. Reading through the BIO would keep the content on the chain's side, and the overflow probe would be needed again.

Pieces stay capped at kPiece so each call's length fits the int that EVP_CipherUpdate takes. The running total written never exceeds the total read, so the upfront size check is enough. On any failure I cleanse the bytes written so far and report BadData. A missing cipher BIO or context is also reported as BadData.

Tests should cover these cases: a buffer of exactly upperBound decrypts correctly; a buffer one byte short fails with ErrorMoreData, reports upperBound, and leaves the buffer untouched; a wrong-key or corrupted message fails with BadData and the written bytes are zeroed; a message whose content is not the last element still decrypts through the fallback; and a message larger than kPiece decrypts across piece boundaries.